The terminal's on/off modes (application cursor and keypad, bracketed paste, kitty paste events, backarrow key mode, focus reporting and the rest) are loose public boolean fields scattered over the class. Some of them are also copied into the buffers by hand, which makes it hard to see which modes exist, how they are reported, or whether the copies match. The modes should be gathered in one place that is queried by mode name. Host input paths such as key and text encoding and the input-mode bitmask must keep returning exactly the same results.

At present, hostInputModes builds its bitmask from the fields applicationCursor, applicationKeypad, bracketedPasteMode and kittyPasteEventsEnabled. sendHostText copies applicationCursor and applicationKeypad into the KittyKeyboardEncoder switches. sendHostKey does the same and also copies backarrowKeyMode into backspaceSendsControlH. The modes are therefore plain members that any code can read or write directly. Insert mode and character protection are already mirrored into both buffers through dedicated setters. Bidi state sits in yet another member.

I am moving the on/off modes into a mode set the terminal holds, called modes_, indexed by TerminalMode. Bidi state goes into the same set, and the set also keeps the buffers' copies of the modes they read, so the hand-written insert and protection mirroring setters go away. I prefer this over adding accessor methods to each field one at a time. One indexed set lets the DEC mode tests and the snapshot checks read modes through a single mode(...) call, and it gives a single place to keep the buffer copies in sync. In this file the reads change only where they come from. The bit layout of hostInputModes stays as it is, including the keyboard flags masked to 24 bits and shifted into the upper bits. Text input still deliberately leaves out backarrow mode.

Other places need the same change: the input state snapshot, the DEC and ANSI mode set/reset/report dispatch, the tests that toggle modes, and the header that exposes modes() and mode(). Tests should pin down a few things: each DEC mode number toggles the matching TerminalMode; the snapshot agrees with mode(); and the keys encoded after setting modes 1, 66 and 67 are unchanged. Setting bracketed paste should still set its bit in hostInputModes.